While the game waits with no sound and no music, the audio device stays open the whole time, and that costs processor time for nothing. After a few seconds of silence the device should be let go. The next sound should still start promptly, and we need a measurement of how long that first sound takes once the device has been closed.

Right now the constructor opens the mixer once and keeps it open until the destructor runs, so an idle game goes on mixing silence. The sound class is gaining an idle close: a single-shot timer, and a CloseIfIdle that closes the device only when no channel plays and no music is loaded. Playing an effect then opens the device again on demand. Because reopening has a cost, the existing benchmark, BM_CallToFirstMixingPass, no longer covers the worst case. I want a second benchmark that starts from a closed device on every iteration. Each iteration halts every channel, calls CloseIfIdle, then times from PlaySoundEffect to the first post-mix callback that carried sound. It gives up after one second, as the other loop does.

Calling CloseIfIdle directly is better than sleeping through the idle time, since each iteration would then take seconds. The post-mix hook is probably lost when the mixer is closed, so I set it again with Mix_SetPostMix after each play, and clear it at the end. Effect 2 is used, and I fix the count at 20 iterations because each reopen is slow. The benchmark skips with an error when deviceOpen() reports that no audio device was found.